The emulator misbehaves in a few ways when it meets real use. On the real clock, a game pacing its frames spins the processor at full load while it polls the time. A virtual clock pushed past 64 bits wraps round instead of stopping. An input script that is a named pipe with no writer, or an endless device, hangs the run at start-up. A clock setting that could never run (a zero step, or a start near the top of the range) is accepted. A run without DISPLAY shows its frames nowhere and says nothing about it. The emulator should idle while the game waits and keep its timing exact. It should refuse unusable scripts and clocks with a clear message. It should tell the user how to see the frames.

Today the script file is read with fopen and fread until end of file. Only "cannot open" and "read error" are treated as faults, so a directory is refused. A FIFO blocks inside fopen until some writer appears, and /dev/zero never ends. A child test that configures either of these would just hang. I want the open to be non-blocking and each wait for data bounded by a configurable time, so the test can use 200 ms. The read should also be capped at a size limit, 16777216 bytes, and each case gets its own message. A pipe that really is written to, in pieces and after a delay, still has to be read to its end. That deserves its own test, with a forked writer that opens the pipe, writes one line, sleeps and writes another. The parsed buttons and the quit then prove that both parts arrived.

The clock is the larger piece. The engine waits by reading gettimeofday in a loop until its deadline passes. On the real clock each reading returns at once, so the CPU burns. I'll treat the third reading in a row with no register write between as polling, and make it sleep until the next millisecond first. The engine's clock counts milliseconds, so this costs no accuracy. The test for it reads twelve times and expects ten sleeps. It also checks that a write to the sys or blit block resets the count. The virtual clock must never sleep.

Tick-by-tick sleeping still wakes the process about sixteen times a frame. Frame deadlines are usually evenly spaced, so once three waits have kept a rhythm (within a tolerance) the next can sleep in one go to a margin before the earliest deadline the rhythm allows. It then goes tick by tick from there, so it still ends within a tick of the deadline. To test this deterministically I need an injected real clock and sleep in the config. The test version makes each reading cost a microsecond and each sleep wake 80 µs late. It should check that an even rhythm settles to a handful of sleeps per wait. It should check that a shortened period makes exactly one wait late, by less than the change, after which a rhythm forms again. It should also check that an uneven pattern never takes the long sleep.

For the virtual clock, start plus steps must not overflow int64. When a step would pass INT64_MAX, the clock stays put and records one emulator error. NanoSleep must reject negative seconds, negative nanoseconds and nanoseconds of 1e9 or more with EINVAL, and leave the clock untouched. A valid sleep that would overflow still returns 0, but is recorded as an error. The test reads through timeval, where a 32-bit time_t wraps the seconds, so it compares after the cast.

On the environment side, a virtual clock with step 0 would hold the engine in its first wait for good. Steps above a second should be refused too. Starts beyond half the range could run out, so the test's bounds are 4611686018427387 milliseconds accepted and …388 refused. These get the same "not understood; the default holds" message. I'm moving the old "virtual:soon" check into a table-driven test.

Finally, if DISPLAY is unset and QUIBBLETON_DISPLAY is unset or not understood, the emulator says once that the frames go nowhere and how to fix that. An explicit sink, including none, stays silent. The program-level test helper therefore needs a way to leave QUIBBLETON_DISPLAY unset. The window-failure message now names what a window needs; I'll check that separately.